When a POP3 server refuses STLS with a reply that ends in a bare LF instead of CRLF, the TLS-failure log line includes the line terminator and any trailing text. The logged reason should be only the server's first reply line, whichever line ending it uses.

In ConnectionSecurity::start_tls, when session_.reply().reply_err() is true, I take the reply text, keep everything before the first '\r' with QString::section, cap it at 200 characters with left(200), and log it through tls_failure_log_line. A server that ends its lines with '\n' only, or that sends the '\n' before any '\r', gets past that cut. The log entry then gets a newline inside it, plus whatever follows it in the reply text.

I want to cut at whichever of '\r' or '\n' comes first, so I split on a QRegularExpression matching the character class of both and take element 0. The split always returns at least one element, so indexing [0] is fine even for empty text. Calling section twice would also work but reads worse. The 200-character cap and the NotConnected return stay as they are. A test should feed "-ERR no\nmore" and "-ERR no\r\nmore" and check that the logged reason is just "-ERR no" in both cases.